The clean engine source doesn't match what the project's formatter produces. Running the formatter over it, and over the neighbouring scan, JSON and category sources, rewraps long signatures and calls and expands one-line free functions. That makes unrelated changes noisy and lets any format check fail. I want these files brought in line with the current formatting rules, so that formatting the tree becomes a no-op and reviews show only real changes. Nothing about cleaning, scanning, manifests or refusals should change. This is layout only.

Right now the clean engine file is wrapped to a narrower width than the formatter now uses. The parameter list of `refusalReason` breaks after `const TidyGroup& group`. The `trashedLine` call inside `moveToTrash` splits its arguments early. In `cleanEngine`, the `runningNamesFrom` call starts on a new line after the `=`, and the `runHeaderLine` call wraps its ternary across two lines. `isLanguageCategory` is a free function written on one line. In-class one-liners like `ScanContext::roots()` stay inline under the formatter, which probably means the setting allows short functions only inside classes. So the free function needs its body on its own lines. The lines the formatter produces run to about 100 columns, which points to that limit.

I'll run the formatter over every file it touches rather than fixing this one by hand. Hand edits would drift again on the next pass. The same rewrap shows up in the header declaration of `refusalReason`, the scan context's `runningNames`, the category tables such as `kAppCacheNames` and `kDeveloperList`, `runningNote`, and the `scanResultJSON` signature in both its header and source. While I'm in that JSON header, its `CleanEngine.h` include looks unused by the declarations there, so I'd drop it. Whatever actually uses clean engine types still needs a check that it includes the header itself.

The edge case I care about is keeping semantics identical. The ternaries must keep the same branches, the `(void)` casts on `manifestAppend` must stay, and no argument order or string literal may shift. The category description text has to read the same after rewrapping. There's no new behaviour to test. The proof is that the project still builds, the existing clean and scan tests pass unchanged, and a second formatter run over these files produces no changes.